The coroutine that starts screen sharing has grown into one long body. It checks the call, spawns the helper process, claims the share slot, waits for the helper's first event (turning a time-out into an error event), then marks the own screen as shared and tells the peers. With all of that in one place it is hard to read and hard to reason about when changes race with an "off" or the end of the call. Each step should stand on its own, and what callers and peers see must not change.

Today `screen_on` runs as one block. It returns "not_in_call" when no node runs, and it defers to `view_after` when a share is already claimed. Then it calls `ignore_sigpipe`, spawns the helper with the share arguments and wires its stdin and the child process into a `ShareHelper`, keeping stdout as a separate fd. Next come the slot race and the reader thread. After that it blocks on `FirstWait` through `run_blocking`, and if that yields nothing it builds an `{"ev":"error","msg":"timeout"}` object by hand. If the event is ready, it checks under `share_helper_mu` that this helper still owns the slot. Under `node_mu` and `state_mu` it sets `me.screen` and calls `push_state`, then it either emits or stops the helper when the node has gone. Three separate jobs are tangled together: process plumbing, the bounded wait, and committing the started state.

I plan to cut along those lines. Spawning is synchronous and can fail with a plain message, so it becomes an ordinary function returning `std::expected` of a small struct holding the helper and the stdout fd. The "helper: " prefix built from the error's cause, or from the error itself, stays exactly as now. The wait becomes its own coroutine that always yields a `json::Value`, so a time-out reads like any other first event and the existing `is_ready`/`first_event_error` path handles it unchanged. The commit step becomes a coroutine taking the app handle and the helper, and `screen_on` hands off to it at the end. The slot race and the reader-thread setup stay in `screen_on`, because they lean on the `own` weak pointer and on local state that is awkward to pass around.

One could split further, for example pulling the claim or the reader thread out too. But those parts hold the subtle "two starts at once" logic, and moving them risks changing the ordering that the comment there describes. Keeping the split to three clean seams gives the readability gain without touching the concurrency.

There is one real detail in the commit step. It holds a `shared_ptr` to the helper rather than the `weak_ptr` `own`, so the "call ended during the wait" branch calls `stop_screen_if(helper)` with a strong pointer. I need to check what signature `stop_screen_if` has. If it takes a `weak_ptr`, the conversion is implicit and the behaviour is the same. Holding a strong reference through that stretch also keeps the helper object alive, which `screen_on` already does through its local `helper` anyway. The `still_own` comparison `g.share_helper == helper` is unchanged. Once the commit moves out, `screen_on` probably no longer needs its own `Globals& g`, but I have to confirm that the slot-claiming code in the middle does not use it before I drop it.

Structured binding out of the moved `Spawned` gives `helper` and `out_fd` the same names the rest of `screen_on` already uses, so the middle section should compile as is. `app` is moved into the commit coroutine only at the very end, after every earlier use.

Tests should pin the behaviour down rather than the structure. A helper that fails to spawn must still give "helper: …" with the cause's message. A helper that never speaks must fail through the time-out message, and the helper must be stopped. A ready helper during a live call must set the screen flag, push state and emit. An "off" during the wait must return the current view without an error. A call that ends during the wait must stop the helper and return "not_in_call".